The shared application state does not record which serial port is in use, or which parameter groups a "restore selected parameters" operation should cover. Other parts of the program need both pieces of information to reconnect on the right port and restore only the parameter groups the user picked.

The Shared struct already holds connection-wide and device-wide state: MeasurementKind, ModelCode, the device configuration fields, SysInfo and IoProtection. It has no field for the serial port in use and none for a selective restore. So a dialog that chooses COMn, or one where the user ticks parameter groups to restore, has nowhere common to leave that choice for the communication code. I add an int16_t port index next to ModelCode and store it 0-based, so COMn is n - 1. That matches how a combo box index maps to a port name. I add a uint8_t bitmask next to IoProtection, one bit per parameter group. A mask is better than a set of bools because the restore code can test bits directly. It is also better than a count because groups can be chosen in any combination.

Both fields default to 0. That means COM1, and an empty restore selection. A mask of 0 should probably be treated as "nothing to restore" rather than "restore all", and the consumers still need a look to confirm that. The port chooser, the open-port code and the restore routine have to be updated to read and write these fields. Tests should pin down the n - 1 mapping and check that each set bit restores exactly its group.